A lunar eclipse is reported to a place as one yes/no, based only on whether the moon is up at the peak. That is wrong when moonrise or moonset falls inside the eclipse. The place should see how much of the eclipse is visible there: none, part, or all, and for how many minutes.

Today DayEclipses holds a bool lunarVisible. CarriedEclipses sets it from MoonApparentAltitude at the lunar peak being above zero. A peak-only test calls an eclipse hidden that rises mid-way, and calls one fully visible that sets right after the peak. I am replacing the bool with a LunarEclipseSeen value produced by LunarEclipseSeenFrom. It carries upAtPeak, a visibility class, and minutesVisible. The JSON keeps "visible" from upAtPeak and adds the two new fields. The text output puts the seen line on its own indented line so it stays within width. The values view gets a text string in place of the bool.

At the same time the header moves from TDateTime to UtInstant, so the carry's after and the search input take a typed UT instant. The carry logic stays the same: place equality still decides whether the visibility is recomputed. A test should pin an eclipse whose moonrise falls between its contacts as partly visible, with a plausible minute count.